When a lighting service is running, saving a scene, removing a saved scene or listing saved scenes is not routed through the service. Only fades and level queries are. The service is what knows the current levels, so these scene commands should ask it and report its single answer.

The client class can hand over a fade with `submit` and follow the results with `follow`. It has no way to send a request about saved scenes. The local protocol now reads `save`, `remove` and `saved_scenes` requests, and it reads a `saved` reply. So the client needs three public calls: `saveScene`, which takes a name and the chosen units by key, `removeScene` and `savedScenes`. Each fills a `LocalReply` and reports a problem string when it fails.

The three calls share one private helper, `askScenes`. It sends the request line, waits for the next reply within the usual answer deadline, and accepts only Saved, Removed, Scenes or Refused. Any other kind becomes a protocol problem. Every call has exactly one answer and nothing to follow, so I don't reuse the follow loop. Tests should check each request round-trip, a Refused answer being passed back as success with its kind, and an unexpected reply kind being rejected.